Saving a login slot writes the file directly over the previous one. If that write is cut short (a crash, a full disk, a write error), the slot is left truncated or partial, and the login saved before is lost. A failed save should instead leave the earlier saved login intact, with the file still readable only by its owner.

Right now LoginsGuardados::Guardar opens the slot file with O_TRUNC, forces 0600 with fchmod, sets guardado[slot] to true, and then calls the local EscribirTodo loop. The truncation happens before any data goes out, so an interrupted or failing write leaves a shortened file where the old record used to be. guardado[slot] is also set before the write and regardless of how it ends, so the object can claim the slot is saved when it is not. Other files are moving to a shared ReemplazarFichero helper, which writes to a separate file and renames it into place, owner-only. The preferences code already did this by hand, and I'd rather use that helper here than add a temporary file and rename to this file as well.

With the helper, EscribirTodo and the sys/stat.h include are no longer needed, and guardado[slot] becomes true only when ReemplazarFichero reports success. The earlier check that skips saving when either cipher result is not kRegistro stays as it is. A test should pin down three things: a failed replacement leaves the previous slot file byte-for-byte, a successful one leaves a file of exactly sizeof registros bytes with mode 0600 even if an older file was looser, and guardado does not change on failure.